When the loading screen starts cold, the loading background picture is decoded on the main thread before anything else begins. That delays the first frame while the prototype registry reads its files. The background should be decoded ahead, alongside the registry's reading, and counted with the other read-ahead work. A background that is damaged or missing must still be refused with exactly one log line naming the file. It must leave the screen without a picture, and the loading screen must still fade in and finish as usual.

Today OLoading::Create builds the background directly from models/gui/loading_background.jpg before it checks for gEntityProtoRegistry. So the JPEG decode sits in series with creating the registry, and only after that is OLoadingAhead made, with the registry, the sounds call and the single menu picture folder. I want the decode to run on a worker while the registry reads its ini files. So in the cold path I create the ahead object first and prefetch the background through KPictureDecoder with a top priority (INT_MIN). Then I build the registry and the background, and only then hand the registry, the sounds call and the folders to the ahead object through a separate Plan step. Splitting construction from planning is what lets the worker exist before the registry does. The menu side now offers several picture folders, probably taken from each mission's scenery, rather than one.

The existing read-ahead test counts the jobs added. It gains one for the background, so the expected total becomes 1 + 11 + 2 + 29, and its message names the background as well.

A new test should cover three states of the background. In the sample, the file is left as it is. In the damaged one, the bytes are a JPEG marker followed by junk. In the missing one, the file is removed. For each state the test checks that background.IsValid() matches whether the picture can be shown. It checks that the log holds zero or one message naming loading_background.jpg. And it checks that fading in and stepping still reaches done within a bounded number of steps. Between cases it deletes the screen and the registry, so each start takes the cold path again and really prefetches.